Some files no longer match the project's formatting rules. Include blocks are out of order, with `<array>` sitting before `<QSqlRecord>`. Some long calls and lambdas are wrapped differently from what the formatter produces. Re-running the formatter over these files should leave them unchanged, so formatting checks pass and later edits carry no unrelated whitespace churn.

In this file the include block has `<array>` above `<QSqlRecord>`, which breaks the sorted order the formatter applies. In `RosterModel::writeFreeSlot`, the failure branch builds its `QSqlError` in `Q_EMIT writeFailed(...)` with the arguments broken after `QString(),`. The formatter would instead break right after the opening parenthesis of `writeFailed` and put the whole `QSqlError` construction on one continuation line. The same kind of drift shows up in the test files: an `<optional>` include out of order, a one-line lambda that is too long, and a `||` expression wrapped in the middle of a comparison.

I'm fixing this by letting the project's formatter configuration decide rather than hand-tuning each spot, so the result stays stable on later runs. Nothing about behaviour changes. `revertAll()` still runs before the emit, the error text and `QSqlError::UnknownError` type stay as they are, and the function still returns false. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing tests should build and pass unchanged.